The study runner writes its text outputs to disk twice: once for each kept per-run results file and once for the SVG figure. Each place repeats the same atomic-write boilerplate, including a byte cast of the string. I want one small shared way to write a string to a file atomically, so both call sites read plainly and cannot drift apart.

In run_one, after a run finishes, the code reads the run's results file into a string and saves it under study_results_name(plan.figure, nblocks). In run_study, the rendered SVG from render_runs_plot is saved to plan.figure. Both go through write_file_atomically with a lambda that reinterpret_casts the string's data to const std::uint8_t* and passes it with its size to the ByteSink. The two lambdas are identical apart from the variable name. I'll add a file-local helper, write_text(path, text), near blocks_text and the other small helpers, and call it from both places.

Behaviour must not change. The same bytes go to the same paths, and writes stay atomic. The outcome.kept bookkeeping and the "wrote ..." message stay exactly as they are. I'm choosing not to make write_file_atomically itself take a string, because that is probably shared with callers that stream binary data. A thin wrapper here keeps the change local. An empty string just passes a zero-size span, the same as today. There is no new logic for a test to catch, so the existing study tests should keep passing. It would still be worth checking that a kept results file and the figure come out byte-identical to their sources.